Cropped pictures in Publisher documents come out wrong. Publisher stores the whole bitmap and records, for each side, what fraction of the picture is cut off. We ignore that and paint the entire bitmap into the frame, so hidden parts show and the visible part is squashed. The bitmap should be cut to what Publisher shows, while the frame keeps its size. Some cases must leave the picture whole: a crop that would remove everything, and negative crops (Publisher's room around a picture). Vector drawings such as WMF and EMF are not to be cut this way.

Today ShapePainter::setStyle decodes the fill image's base64 bytes. If StoredPictureFormatOf does not recognise them, it calls PreparePictureConversion so the converter is loading while the document is read. ConvertToPng then decodes through gdk-pixbuf on Linux or WIC on Windows, or through the lighter GIF path, and writes a PNG within PictureLimits. libmspub passes the crop as libmspub:crop-top, -bottom, -left and -right properties, given as percentages. Nothing reads them, so the whole bitmap lands in the frame.

The converter already holds the decoded pixels, so the cut belongs there. I'll add a PictureCrop with the four fractions and an empty() test, and pass it to ConvertToPng as a defaulted third argument so existing callers keep working. A CroppedPixels helper turns the fractions into a pixel rectangle for a given width and height. It returns nothing when the crop keeps no pixels, and it treats negative sides as uncut. In the gdk-pixbuf converter a subpixbuf over the loader's pixbuf keeps the pixels without copying, and it must be unreffed before the loader. The GIF converter has no crop support, so a cropped GIF skips it and goes through the general path. Cropping with a CSS-like offset in the output was another option, but the painter's shape only carries bytes, a mime type and a box, and the painter test expects the box to stay the whole frame. So cutting the bitmap is the direct route. I can't say yet whether the Windows converter takes the crop the same way. That still needs a look.

In setStyle I read the four properties into the crop. If it isn't empty and the bytes aren't WMF or EMF, I convert right away and take the PNG, setting the mime type to image/png. If conversion fails, the original bytes stay. A drawing is left whole, and an uncropped, unrecognised bitmap still gets PreparePictureConversion as before.

Edge cases the test has to cover: no crop at all; one half cut off from either side; fractions on both axes at once; left and right summing past 1 (0.6 each), which keeps nothing and so leaves the picture whole; and all sides at -0.1. I need to check how CroppedPixels rounds, so that quarters of a 4-pixel width give exactly 2 pixels.

For the converter test I'll build a 4×2 BMP in memory with gdk-pixbuf, red on the left half and blue on the right. I decode each result and compare its width, height, and the colours of the first and last pixels of the top row. A defaulted operator== on a small struct lets the cases read as data. The red/blue halves show which side was removed, not just the size. Cutting the bottom half plus a quarter on each side should give 2×1, still red then blue. Separately, a painter test feeds a hand-built BMP with crop-left 0.25 and crop-bottom 0.5. It checks for a 3×1 PNG whose box is still the whole frame.